The window walkthrough test still carries a hand-kept list of some fifty grid cells and design fields that may take more text than their database column holds. These cells belong to the purchase, sales, order, cash, bank, ledger, labour and report-designer windows. Each cell on the list is meant to be limited to its column so that a clerk's long text is cut as typed, and the saved line matches what the grid shows. Once that is done, the exceptions should go. Every text field of a record must then fit its column, with no list left to maintain. A cell that shows a word standing for a stored code must not be flagged.

Today `alanlarSigar` builds a place name, "class: field", for every text field and grid cell it checks. It looks the place up in `kHenuzSigmayanlar`. A listed place goes into `listedeSiganlar` or `listedeSigmayanlar`, depending on whether `hata` is empty. An unlisted one goes into `sigmayanAlanlar` when it fails. At the end of `anaPenceredenYuru`, one check fails if a listed place fits everywhere it was seen, so the list can only shrink. The other check fails on any unlisted field that overflows. The list was scaffolding for faults not yet mended.

The mending goes on in the forms. Each listed cell is bound to its column with `KolonaSigdir`. This covers, for example, FISAYR's HSPKODU and ACIKLAMA in `TFormMuhFisGir` and FISGA's columns in `TFormMFis`. It also covers the four TARIZPAR columns in `TFormFRTSTK` and the template column for `EditMetin` and the `GridOgeler` cells in `TRaporTasarim`. The remaining windows on the list get the same treatment. When every place fits, each one would only land in `listedeSiganlar` and trip the shrink check. So the list, both sets and that expectation are removed together. The lambda `ekle` is left doing only what the unlisted branch did: it records an error when `hata` is non-empty. After this, the plain `sigmayanAlanlar` expectation covers every field.

One kind of cell does not fit the rule the walkthrough applies. Some cells show a word for a short code the line keeps, such as the VAT cell showing "Dahil" or "Hariç" while KDV_DAHIL holds "D". Limiting that editor to the code's column would cut the word and break the cell. Measuring it against that column would report a fault that is not real. The form that turns the word into the code is what keeps the column whole. So when `KodHucresi(t, c)` is true, I pass a limit of 0 instead of `alabildigi(e)`.

When the cell has no bound column, 0 is below `QLineEdit().maxLength()`, so `ekle` gets no "sınırsız" error. When a column is bound, the 0 goes into `kolonHatasi`, and I still need to look at how that function reads a zero limit. It should count as "not held by the editor" rather than a mismatch. Otherwise I need a different path for code cells there. The alternative would be adding these cells to a new exception list, but that brings back the bookkeeping this work removes.

Some edge cases belong in the form tests rather than the walkthrough. Spaces around the text are dropped when the line is saved, so they must not count toward the limit. A long name padded with spaces should keep its spaces in the editor and show the trimmed, cut text afterwards. The saved row must equal what the grid shows, not what was typed.

The tests should pin these down in at least two windows. In `TFormAlisA`, a STOK_ADI typed longer than ALISAYR's column is cut at the column as typed. A padded name is shown trimmed, and the VAT cell keeps "Hariç" or "Dahil" whole. After Ctrl+S the stored STOK_ADI equals the cell and KDV_DAHIL is "D". In `TFormSipAl`, a long name in the name cell is cut at ALSIPDET's STOK_ADI length, and after saving it is stored exactly as shown. The walkthrough's surviving expectation then guards every window against new overflowing fields.